When a generated ATL array collection without a container node is saved as a file of its own, there is no parent element, and its items go straight under the document. A document takes a single element, so such saves break. Arrays should wrap their items in the array's own element, as maps already do.

Today the array's AppendToDOMDocument, without a container node, loops over $member$_ and appends each item to parentElement. It declares no locals and never checks for NULL. The map generator already guards this case in WriterLoopIntoParent. When parentElement is NULL, it creates an element named by GetXmlNodeName(), puts the entries in it, appends that element to the document and returns true. Copying that block into the array generator would leave two nearly identical texts that differ only in the loop head and the item expression.

So I'll declare two static helpers on CAtlContainerGenerator, ItemsInto and ItemsIntoParent. They take the loop head and the item expression, and ItemsInto also takes the target. The array and map generators then build their writerLoop texts from these. Because the array's no-container branch now needs newElement and hr, its writerLocals must declare them in both cases. The expected output for a point array saved without a container node should pin down the NULL branch and the fallback loop into parentElement.